Several plug-ins each carry their own copy of the "is this path a regular file?" check, written directly against stat. The Haar cascade processor, the movie file reader and the Tamso plug-in scanner each do it separately. The checks should behave the same everywhere and live in one place beside the other regular-file helpers. That way a fix or a change of meaning applies to every caller at once.

In this file, HaarDetectObjects uses a private IsFile helper in an anonymous namespace. It calls stat and tests S_ISREG, and it is used in two places. ConfigureSelf uses it to decide whether to offer the stock cascade in place of m_strFileName. BeforeRun uses it to guard the CascadeClassifier load, so that OpenCV never tries to open a folder or some other non-file. The movie reader and the Tamso plug-in scanner open-code the same stat test. The shared file utilities already have ReadRegularFile, which refuses folders, devices and named pipes. A public IsRegularFile(const char*) belongs next to it. I give it a null-pointer guard and have it follow links, as stat does. Then I delete IsFile and the sys/stat.h include here, and call SimpleFileUtils::IsRegularFile with .c_str(), and also with kStockCascade directly.

The meaning stays the same: a missing path, a folder or a device is false, and a symlink to a file is true. The new null check costs nothing. I still need to confirm that this file gets the SimpleFileUtils declaration through its header or an include. The Tamso file adds the include explicitly. A test of the helper should cover a regular file, a folder, a nonexistent path, a null pointer and a symlink to a file. For HaarDetectObjects, a folder name must still leave the cascade unloaded.